Test helpers can only read a label's or tool tip's raw string, not what a person actually sees. Qt renders text that looks like markup as rich text, so a reason such as "<b>fim</b>" can lose characters on screen while tests still pass. Tests need to check the characters as shown.

Today the testing header offers only labelTexts, which collects QLabel::text() for labels with a given object name. That is the stored string, and it matches the source data even when the widget reinterprets it. A tool tip is treated as rich text whenever Qt::mightBeRichText says so. A label does the same under Qt::AutoText, is always literal under Qt::PlainText, and is rendered as markup for other formats. Because the app is starting to escape free text before it reaches labels and tool tips, a test has to compare what is rendered, not the escaped source.

I will add two small inline helpers that follow Qt's rules. For a tool tip, return the text unchanged unless mightBeRichText is true; otherwise load it with QTextDocument::setHtml and return toPlainText. For a label, check textFormat first. Any non-plain format is read as HTML, which is only approximate for Markdown. Tests should pin down that escaped text containing tags reads back as exactly the original characters, and that ordinary text passes through unchanged.